kavrel_call prints a RAW export short when it ends in zero bytes. A RAW4 holding 414243 comes back as 414243 when the field really holds 41424300. Every byte of a fixed RAW field should print, trailing zeros and a trailing 0x20 included, so the output shows what the field holds. A value argument that is not valid UTF-8 is refused with only "not valid UTF-8". The message should instead name the offending byte and its position, as other text-into-value paths do, so the user can find and fix it.

Shown in kavrel_call turns RAW and XSTRING values into hex from whatever AsBytes returns. For a RAW that can be shorter than the field, so the trailing zero bytes never appear. I plan to pad a RAW's bytes with zeros up to DataSize before hex-encoding. I leave XSTRING alone because it has no fixed length. I leave the empty case alone too: an initial all-zero RAW with no bytes should still print empty rather than as eight zero digits. The padding applies only when the bytes are non-empty and shorter than the field. A trailing 0x20 is an ordinary byte and must stay; the dataset-side test pins that down for the record buffer too.

For the UTF-8 check, ParseArgs round-trips the value through FromUtf8 and ToUtf8 and compares it to the input. That catches bad input but cannot say where the problem is. The shared text gate can report the offending position and build a message from it, so I will use InvalidUtf8At and InvalidUtf8Message instead. The wording then matches the other paths into values instead of being a separate phrase. I still keep the "value of NAME:" prefix so the user knows which argument is at fault.

The call-case table needs new rows. I_RAW4 set to 41424320 must come back unchanged, and 414243 must come back as 41424300. The two invalid-UTF-8 rows must carry the new text, naming 0xFF at byte 2 for a\xffb and 0xC3 at byte 1 for \xc3(. The existing RAW, XSTRING and valid UTF-8 rows should pass as they do now.